When a page in the main window loads a document that sends Cross-Origin-Opener-Policy headers, or navigates cross-site where the engine swaps processes for that, WebKit moves the page into a new web process. There it gets a new page id that the page extension's settings don't know. The page then shows its documents unfiltered and without the bridge. The main window's page should stay in the web process it started in, so filtering and the bridge keep working across such navigations.

Right now `attach_page_extension` marks the state as awaiting the extension and connects `user-message-received` and `web-process-terminated`. Nothing stops WebKit from relocating the page, though. The extension identifies a page by the id it had when its process started. After the engine moves the page, the new process holds an id that no process's settings name, so the extension does nothing for it. The process-terminated handler only re-arms `awaiting_extension` and does not help. The move is not a termination, and even if it were treated like one, the id mismatch would remain.

I could try to follow the page by updating the extension's settings whenever the id changes. That would mean re-sending configuration on every swap and racing the first document load. It is simpler to stop the move. WebKit exposes two relevant features, `CrossOriginOpenerPolicy` and `ProcessSwapOnCrossSiteNavigation`, and both can be turned off per view through `WebKitSettings`. I'll look them up by identifier in `webkit_settings_get_all_features`, because there is no direct getter per feature. Matching by identifier also quietly skips a feature that a given WebKit build doesn't list. I'll unref the feature list afterwards, and do all of this at the start of `attach_page_extension`, before any load happens. The cost is that documents lose their own browsing context group under COOP, which I accept for this window.

A test should load a page served with a COOP header, and also navigate cross-site. It should then check that the extension still filters and that the bridge still answers, meaning the page id seen by the web process stays the same.